Every form in the UI keeps its own private copy of a tiny helper that turns a UTF-8 string literal into a QString for display. The import-profile form has one named `text`, other forms have the same helper under the same name, and the style store has one called `fromUtf8`. These copies can drift apart. They also make it unclear where the project's policy on user-visible text lives. I want one shared way for all forms to produce user-facing Chinese text. The messages, captions and file filters the user sees must stay exactly the same.

In this file an anonymous-namespace function `text(const char *)` wraps `QString::fromUtf8`. Several places use it. `readFailure` uses it for the not-regular-file, too-large and read-failed messages. `OpenFileButtonClick` uses it for the open-files dialog title and its two filter strings. `showReport` uses it for the "导入后的参数：" prefix passed to `ParameterMemo::shownText`. Other forms define the identical helper, and the style store has its own `fromUtf8`. The duplication is the whole problem here. Behaviour is fine today, but a future change to how UI text is produced, such as a switch to translation lookups, would have to be made in many places at once.

I'll include a shared `UiText.h` and call `uiText` in place of the local helper, then delete the local copy. I want a free function that takes the same `const char *`, not a macro. That keeps each call site a plain rename, and `.arg(...)` chains keep working on the returned QString. I could also have had each form switch to `QStringLiteral` or `tr()`. But `tr()` would turn this into a translation project, and `QStringLiteral` would not fit the style store, which runs runtime `const char *` table entries such as the built-in style names through the helper. A runtime-pointer function covers both uses. The one failure-message line gets long after the rename, so I'll wrap its `.arg` onto the next line. The other forms and the style store need the same treatment in the same change, so that no local copy is left behind.

There is no behavioural change to test beyond checking that the strings are unchanged. A test should pin down that `uiText` decodes UTF-8 exactly like `QString::fromUtf8`, including CJK and full-width punctuation such as "（" and "：". It should also check that `readFailure` still yields the same text with its path and strerror arguments substituted.